Launching the uninstaller by hand with its internal "/finish" switch and a made-up value skips the usual confirmation question and goes straight to removing the installation. A hand-typed value that is not a real process handle should get the normal question, so saying No leaves everything untouched.

Right now WinMain takes whatever FinishHandle parses from the command line. If the result is non-null, it treats the program as the temporary copy. It waits on that value with OriginalExitTimeout, ignores the result, schedules its own file for deletion at reboot, and calls RemoveAndReport without asking anything. A typed value such as 7ffffff0 is no handle this process owns. WaitForSingleObject probably fails on it, yet the code still goes ahead. I'll use the wait's own result as the check: only a result other than WAIT_FAILED counts as coming from the real original. Otherwise the code falls through to the usual question. This needs no separate handle validation. A timeout still counts as genuine, as before.

In the existing "user says No" test, I'll start SWEEPER.EXE with "/finish 7ffffff0", wait for the dialog, and click IDNO. Then I check that the exit code is 2 and that the install tree is unchanged.